Building the custom search/replace pairs from the stored lists copies every element of both lists into temporary string vectors first, and only then keeps up to the pair limit. A long stored list costs a full copy of all its strings even when most are never used. Callers should be able to walk the same pairs, in the same order and with the same stopping rules, without copying the stored strings.

Right now CustomPairs calls SplitList on both stored values. That builds two std::vector<std::string>, each holding a copy of every element. It then loops up to kMaxCustomPairs and stops at the first missing or empty search element, or when the replace list runs out. SplitList does its own find/substr walk over kListBreak and returns nothing for an empty input. The cost comes from copying everything before any of it is looked at. I'll move that walk into a small header-side reader that hands out string_view elements. I'll also add a template visitor that applies the exact CustomPairs stopping rules and reports the count, so callers can consume pairs as views. CustomPairs and SplitList then both use the reader, so there is one splitting rule instead of two that could drift apart. CustomPairs still returns owned Steps, so its callers don't change.

The edge cases must behave as before. An empty stored value gives zero elements, not one empty element. A trailing break gives a final empty element. Iteration ends at the first empty search string, at the end of the shorter list, or at kMaxCustomPairs. The loop checks the cap before calling Next, so it never reads past the limit. The header now needs <cstddef>. Tests should check that SplitList output is unchanged for empty, single, trailing-break and multi-element inputs, that the visitor's count and order match CustomPairs, and that it stops at an empty search entry and at the cap.